The embedded database setup is fragile. The lock folder is created without checking who owns it or who may write to it, and any failure is ignored. A working folder whose name contains an apostrophe breaks database creation. Tools and tests also cannot reach the database file name and credentials without pulling in the application header.

Today `EnsureFirebirdLockFolder` returns early whenever `FIREBIRD_LOCK` is set, even to an empty string. Otherwise it picks `XDG_RUNTIME_DIR` or the temp folder and calls `create_directories`, discarding the error code. It then sets the variable no matter what exists at that path. The folder's owner and mode are never checked, even though the engine's lock files there show who has the database open. `CreateDatabaseFile` splices the file name into a quoted CREATE DATABASE statement, so an apostrophe in the path breaks it. I will pass the name to the engine as an argument, and the header comment will say so.

I split folder preparation into `PrepareLockFolder`, which returns a reason string or "". It does mkdir with mode 0700 and accepts EEXIST. It uses lstat so a planted link is not followed. It requires a directory owned by `geteuid()` with no group or other write bits, and tightens any remaining 077 bits with chmod. `EnsureFirebirdLockFolder` then returns bool with the reason through an optional pointer, so callers can report it instead of failing later inside the engine. Callers of the old void form still need a look.

Under `XDG_RUNTIME_DIR` the uid suffix is dropped, because that folder is already per-user. If `temp_directory_path` fails, it falls back to /tmp. The three constants move into this header in `core`.

Tests should pin down that:
- a 0755 folder of the user's own ends at 0700;
- a group-writable folder and a symlink are refused;
- an empty `FIREBIRD_LOCK` counts as unset.